The main window still runs on a placeholder for the items lists. The real lists live in the lists module, and until they are wired in, the list title, the empty-list notice and the busy state do not follow what the lists are doing. Please put the real items lists behind the main window and drop the placeholder.

The lists-tree key checks (root node, CD drive node, CD drive name) are currently declared next to the placeholder interface. They should come from the lists-tree code itself. Tool launching, ripping, analysing and clear-on-exit must keep treating root and CD nodes exactly as they do now.

In this file, the tool launchers decide what the selected tree node is by calling ListsKeys::IsMainNode, ListsKeys::IsCDNode and ListsKeys::GetCDNameNode. launchListTool and launchRipper refuse a missing node or a root node. They tell the user to select a list and fall back to openFirstUnderSelectedRoot. launchRipper also insists on a CD node, and it uses the drive name from the key to pick and lock the entry in cboDevices. After a tool is shown, launchListTool, launchRipper, launchAnalyser and launchSimple turn CD polling back on only when the node is a CD node. All of these checks depend on the ListsKeys namespace, which is declared in the header of the abstract lists interface.

That namespace is there only because of the placeholder. I am now replacing the placeholder with an object that wraps the real ItemsLists, and it reports view changes through a callback into listsChanged. That callback sets lblListName, the empty-list panel and the busy state. Once this is in place, the key helpers no longer belong in that interface. Two declarations of "is this a root node" are bound to drift apart, so I am deleting the ListsKeys declarations outright rather than keeping a forwarding shim. Every caller then points at ListsTree in main/lists/ListsTree.h. This file needs that include, and the main window source needs the same swap in its Unload clear-on-exit step.

The alternative I considered was keeping ListsKeys as thin wrappers that forward to ListsTree. That would touch fewer lines, but it keeps a second name for the same rule and ties the tool code to an interface that should only describe grid and list operations. Calling ListsTree directly is clearer.

There are a few things I need to check. MainWindow already has a member function named ListsTree() that returns the tree model. Inside member functions, ListsTree::IsCDNode is a qualified name, and lookup for the part before :: ignores functions, so it should still resolve to the lists-tree scope. I will still confirm that it compiles cleanly and resolves where I expect. The semantics also have to match what ListsKeys promised. A root is a key that starts with "##MAIN", compared case-sensitively. A CD node is a key that starts with "##CD". The CD name is the drive letter and colon. If the ListsTree versions differ in case handling or prefix, the root guard or the CD-poll restore would quietly change. Other files that still use ListsKeys probably exist and need the same update, or the build breaks. Any code that called setLists also has to go, since that method is being removed.

Tests should pin down the behaviour that depends on these checks. With no selection or a root selected, launchListTool and launchRipper show the "Select the Items List…" messages and return the result of openFirstUnderSelectedRoot. A ripper launch on a non-CD list node gets the device prompt. On a CD node, cboDevices ends on the item that starts with the drive name and is disabled. CD polling is re-enabled after the tool closes only for CD nodes. A lowercase "##main" key is not treated as a root. Separately, a change signalled by the lists should update the list title, the empty panel and the busy state, except after unload.